Today tavixctl only stops cleanly for SIGINT and SIGTERM. If its terminal closes (SIGHUP) or the user presses the quit key (SIGQUIT), the process dies in the middle of a run and never ends the control. The same happens when standard output is piped to a reader that exits, because SIGPIPE kills it. In every one of these cases the program should stop after the current call, end the control properly, and exit with 128 plus the signal. When the output goes away, the status should be 141 and a message should go to standard error.

SignalWatch installs handleSignal only for SIGINT and SIGTERM, and keeps their old actions in gOldInt and gOldTerm. The handler notes the signal and wakes the loop. The host then stops after the current call, ends the control, and returns exitStatus(signal), which is 128 + signal. SIGHUP and SIGQUIT are left at their default actions, so they end the process at once. A write to a closed pipe raises SIGPIPE, and that also kills the process before anything can be ended.

I'll put the ending signals in one table covering SIGINT, SIGTERM, SIGHUP and SIGQUIT, with saved old actions, installed in a loop and restored the same way in the destructor. Adding another pair of globals for each signal would not scale. I won't catch SIGPIPE as a fifth ending signal. I'll set it to SIG_IGN while the watch exists and restore the previous action afterwards. That turns the lost reader into a failed write the host can notice on the stream, and the host treats it as an ending with status 141. To spot the failure, the host needs to check the output stream after each call. It probably also needs the stdout file descriptor, so main passes STDOUT_FILENO in the I/O bundle. How the host uses it still needs a look.

The tests should pin down three things. SIGHUP and SIGQUIT must stop after the current call with status 129 and 131. SIGPIPE must be ignored during the watch and restored afterwards. A stream that fails after the first "Echo -> \"a\"" line must give status 141, two calls run, one termination, and "standard output went away" on stderr. For that I'll use a streambuf whose overflow returns eof once it is full.